When the program is run at a terminal with -inter or -all, it always writes trace and error output to standard error. On the earlier host, that output belongs on standard output, where its interactive test also prints. The output should go to the stream each host expects.

Today TerminalMode handles two arguments. If the single argument is a prefix of "-inter" (two or more characters), it calls TestServer. If it is a prefix of "-all", it calls ShowOptions. In both cases it first sets stdtrace and stdnerr to stderr. That is right for the current host. On the ZOR_HOST_EARLY build, though, the interactive test prints on stdout, so the trace and error messages end up split from it across two streams. I will put the choice of stream in one small helper that returns stdout under ZOR_HOST_EARLY and stderr otherwise. Both branches will call it, so the preprocessor condition is not repeated inline in each branch and the two branches cannot drift apart.

Builds without that macro keep writing to stderr, as they do now. Other places that assign stdtrace or stdnerr may need the same treatment, and I still need to check them. A test should confirm that on the early-host build, -inter and -all output lands on stdout, and that the default build still writes to stderr.